The character total box switches its background between green and red, but its digits keep the style's default text colour. On some themes, and in every focus or enabled state, this can leave the number hard or impossible to read. The digits should always stand out clearly against whichever colour the total currently shows, so the figure stays readable at a glance.

Right now bindTotalColour's paint lambda takes the widget's palette, sets only QPalette::Base from colourOf(colour), and applies it. Text colour is left to the style. The style picked it for a normal light or dark base, not for a saturated green or red. On a dark theme the light text can vanish on the green, and dark text can sink into the red. I could hard-code a text colour next to each TotalColour. But colourOf can fall back to the QMenu window colour from the application palette, which depends on the theme. So I would rather derive the text colour from the base itself.

I will compute the relative luminance with the usual sRGB linearisation and the 0.2126, 0.7152 and 0.0722 weights. Then I pick black or white by comparing (l+0.05)/0.05 with 1.05/(l+0.05), keeping black on a tie. I set Text for the Active, Inactive and Disabled groups, because setting only the current group would let an unfocused or disabled box fall back to the old colour. I need cmath for std::pow. The test should check that, in both the green and red states, the total's Text colour gives at least 4.5:1 contrast against its Base.